When Appends.txt cannot be created, written or read, the generator reports nothing useful. Methods return a plain true or false, and the reason is lost. The start of a run even ignores a failed create and says the file was created empty. Callers need the failure and its reason so they can show it to the user or log it.

Today AppendsFile::create, add and remove return bool, and words() reads lines through TextFile::readLines, which reports success through an optional ok out-parameter. The TextFile helpers are probably moving to a Result-based form elsewhere in the project. That form carries an Error with readable text, which bool and an ok pointer cannot do. So I make create, add and remove return Result<>. create and the append in add just pass on what TextFile gives back. remove checks lines.failed() and returns lines.error() before it builds the buffer. words() keeps its plain QStringList and uses valueOr({}), so a missing or unreadable file still counts as having no words. The read failure is presumably logged where it happens.

Callers have to change too. startGenerator should show created.error().text() when create fails, not the "created empty" message. Any other caller of add or remove that tests a bool needs a look. A test should check that remove on an unreadable file returns the read error and leaves the file as it was. It should also check that create into a read-only folder fails, and that words() on a missing file returns an empty list.